The history-size benchmark that times RunningCharge::compute and isTableInUse still uses the names getJe and isZhUse for its figures, its lists of timings and its ratios. They say nothing about what is measured, and they clash with the readable names the rest of the project is moving to (the takings screens no longer talk about Text1/Text2/Text4, for example). The printed table is also hard to read, because its heading is much wider than the number columns beneath it. I want clear names throughout and a heading that lines up with the figures. Nothing about what is measured or judged should change.

The benchmark builds a hall with a small and a large settled history, then `measure` times two kinds of call through `timeCalls`: pricing a table with `RunningCharge::compute` and asking `isTableInUse`. The per-call timings go into two `QList<double>` named `getJe` and `isZhUse`, their medians fill a `Figures` struct whose fields have the same two names, and `main` turns these into `getJeRatio` and `isZhUseRatio` before printing and deciding the exit code. It is unclear what these names stand for. Someone reading the pass condition has to work out that `getJe` means the compute timing before the condition makes sense.

I will rename the struct fields to `charge` and `inUse`, after the two calls they time, and the ratios to `chargeRatio` and `inUseRatio`. The local lists inside `measure` cannot simply become `charge` too, because a `RunningCharge` object named `charge` already sits in that scope and the first lambda calls `charge.setTable` and `charge.compute()`. So the lists become `chargeTimes` and `inUseTimes`. I could rename the object instead, but its name is already clear, and "times" says what the lists hold.

The heading needs changing too. Each data row is two spaces, a 14-wide count, two spaces, and two 10-wide figures separated by one space, so it is 39 characters wide. The current heading runs well past that, and the labels do not sit over the numbers. With "compute" and "in use" as short labels, spaced so each one ends where its column ends, the heading also comes to 39 characters. The full name `RunningCharge::compute` still appears in the target line below, so the reader loses nothing. The ratio row and its format stay as they are.

The decision logic must stay the same. `within` still needs both compute medians under `TargetMicroseconds` and both ratios at or below `TargetRatio`, and the return of `WithinTarget` or `AboveTarget` still depends only on that. The error message for a failed or wrong call is not touched. The only edge case is the name clash above. If I missed it, the lambda would not compile or, worse, would refer to the wrong thing.

Elsewhere the same clean-up is under way: the takings screen comment and the statistics test now describe the table fees box by meaning, and the board-keys test looks for `tableChooser`. Here, building the benchmark proves the renames are complete. A run should show the same two rows and the ratio row, with each heading label ending over its column, and the same exit code for the same timings.